The settings dialog (language list, "log actions" checkbox, Cancel and Accept buttons) keeps its own small private helper for turning UI strings into Qt strings. It does the same UTF-8 decoding that Qt already provides, so it is extra code to read and maintain in every file that copies it. The dialog should use Qt's standard string conversion throughout, and look and behave exactly as it does now. Translated titles, labels, list entries and button captions, including non-ASCII text, must still display correctly.

Right now the anonymous namespace defines `Qt8`, which wraps `QString::fromUtf8(text.data(), text.size())` with a cast to `qsizetype`. Every user-visible string in `SettingsDialog` goes through it. That covers the window title from `UiText("s49")`, the label from `s50`, the checkbox from `s51`, the Cancel and Accept buttons from `s7` and `s8`, and each entry of `entries_` from `LanguageListEntries()` as it is added to `list_`. `QString::fromStdString` decodes a `std::string` as UTF-8 and uses the string's own size, so the helper adds nothing. It also brings in a manual `qsizetype` cast that a reader has to check. I will delete `Qt8` and call `QString::fromStdString` at each of those six places.

I considered keeping a helper and just changing its body. A one-line alias to a well-known Qt call still makes readers jump to its definition, so I would rather call Qt directly. Because the length comes from the `std::string` in both forms, strings with embedded nulls or multibyte characters decode the same way as before. Nothing else in the constructor changes. Geometry, object names, the preselected row from `PreselectedLanguageEntry` and the `LogActions` state all stay as they are. Other dialogs in the project probably carry the same kind of helper, and they are worth a look so the conversion is done one way everywhere. That is a separate cleanup, though.

A test should open the dialog with a UI language whose strings for `s49`, `s50`, `s51`, `s7` and `s8` contain non-ASCII characters. It should check that the window title, label text, checkbox text and button captions match the expected Unicode. It should also check that the list rows match the language entries one for one. Finding the widgets by the object names `logActions`, `cancel` and `accept` should still work, since those names are left alone.